The network tools print their console messages through a small helper header, network/xsconsole.h, that lives only in the network module. These messages cover warnings, errors and progress lines such as "Writing 1d_nwk file.". Other modules that need the same console behaviour cannot reach it without depending on network. The aim is for every network source to print through one shared core console facility, with the same text and blank-line spacing as now. Include paths should also point at the current locations of the platform file utilities and geometry headers.

In this file, the layer-writing guards print everything through sayAfterBlank from network/xsconsole.h. These are noteLayerWritten, refuseOversizedObject and refuseReplacingInputLayer, and each emits a WARNING or ERROR line, the latter two followed by core::EXITS(). The console helper is network-local while much else here comes from core (core::TRIMF, core::AINTEGER, core::osPath, core::fileIdentity). That makes printing stand out, and the probable reason it cannot be shared.

I point each call at the core console header core/say.h. sayAfterBlank becomes core::sayAfterEmptyLine, sayLine becomes core::say, and sayBetweenBlanks becomes core::sayBetweenBlanks. I could instead keep xsconsole.h as a thin forwarding shim, but that leaves two names for one behaviour. The sibling network sources (cross-section writer, line layer reader, nwk writer, FLC reader) all need the same switch at once, so a clean rename is simpler. The platform files include also moves from core/platform/files.h to platform/files.h, and the geometry include from grids/geometry.h to geometry/geometry.h where it is used. I still need to check that those headers exist at those paths, that core/say.h exports all three names, and that the old header has no remaining users before it goes away.

Message text must not change, including odd spellings like "user-specfied" and "from from". Only the called names shift; the argument continuations keep their line wrapping. A test should capture console output for a duplicate layer write, an oversized object and an input-replacing output. It should check that each message is preceded by exactly one empty line, as before, and that the two ERROR paths still exit.